PNG encoding is implemented twice. The bitmap library has its own libpng row writer, exported as a C row API, and the streaming JPEG-to-PNG resize path calls it. The platform also has a shared codec behind ImageLoad and ImageSave. Two writers can drift in colour type, compression level or byte order, and then the strip resize stops producing the same file as the whole-picture resize. PNG writing should have one implementation that every path goes through, with identical output. The exported PNG row entry points should go away once nothing needs them.

Today the PNG side of this file owns a complete libpng write pipeline. A ZQPngRows struct holds the png and info pointers, a count of rows left and a failed flag. png_rows_start creates the write struct, sets compression level 3 and writes an IHDR that is RGB when the picture is opaque and RGB_ALPHA otherwise. It then turns on BGR order and, for opaque pictures, a filler that strips the fourth byte. png_rows_write and png_rows_end each set their own setjmp, so no local variable changes between a setjmp and a longjmp. encode_png_rows drives these steps bottom memory row first, which is the file's top row. The same steps are also exported through ZQPngRowsOpen, Write, Finish and Close, so the strip resizer can write row by row and get the same file as encode_png.

The problem is that the platform's codec layer now has a shared PNG writer, the one behind ImageSave. Keeping a second copy here means two places decide the colour type, the zlib level and the channel order. The strip path is also moving to that codec for JPEG reading. Once it does, the only reason the exported row API exists is gone. I want encode_png to run on qor::codec::PngWriter. I open it with the file, the width, the height and all_opaque(dib), write dib.row(y) from height-1 down to 0, and return ok && finish(). The loop stops at the first failed row, and finish runs only when every row succeeded.

I could keep ZQPngRows and just have the codec call into it. But then the platform layer would depend on the bitmap library, and the file would still carry the setjmp bookkeeping. I would rather take all of that out and let the writer own it. The old code freed the libpng structs explicitly on every exit. The writer should clean up on destruction, including after a failed open or a failed row. That needs a look in the codec, as does whether it keeps compression level 3 and does the BGR swap and opaque filler. If it differs, the files change and the consistency claim breaks.

Removing the C exports also means removing their header. The strip path gets the codec header instead, and the nothrow new and its include go. zq_bitmap_rows.h probably also declared the JPEG row functions. The strip resizer stops using those too, but whether the header itself can go, and whether anything else exports or links against these symbols, still needs a look, including any export definition file. The header comment also needs fixing. It claims encoding writes 8-bit RGBA, but the opaque case already wrote RGB. It should say RGB when every pixel is opaque, otherwise RGBA, through the shared writer.

For edge cases, encode_png still rejects a null bits pointer or a bpp other than 32 before touching the writer. A fully opaque bitmap must come out as RGB and one with any alpha below 255 as RGBA. Row order must remain top row first. A write failure, for example on a full or closed stream, must make encode_png return false without leaking.

Tests should pin the colour type for opaque and translucent inputs. They should pin that decoding an encoded bitmap gives back the same BGRA pixels and row order, and that non-32-bpp input is refused. A byte comparison should check that the strip resize and the whole-picture resize of the same JPEG produce identical PNG files. Ideally, ImageSave and encode_png should also agree byte for byte on the same bitmap.